The option store accepts text that has no UTF-8 form. Examples are a code point above U+10FFFF, which wx's FromUTF8 lets through, and a lone surrogate half. wx turns such text into empty UTF-8, so a stored language or name silently becomes empty in the file. Setting such a value or name should fail, and the file should stay exactly as it was.

Right now SetString and SetDword convert the name and value to UTF-8 on write. wx can hold code points that no Unicode character has: FromUTF8 of "\xF4\x9F\x98\x80" gives a one-character string, U+11F600, and a wxUniChar can be 0xD800. For such text wx's UTF-8 conversion yields an empty string. The set then succeeds and writes an empty value, or a mangled name, over what the user had. The fix is to check every character before writing and refuse the set when any code point is above 0x10FFFF or falls in 0xD800–0xDFFF. Replacing the bad characters instead would store something the caller never asked for. Catching an empty conversion would not work either, since empty is a legal value. The same check covers names, and the fuzzer's notion of a storable name has to agree with it.

The test should write a known value, snapshot the file's bytes, and then try the bad inputs. Those are the character alone, the character after a prefix, a lone high surrogate, and a lone low surrogate followed by "x". Each must make SetString fail when used as the value and SetDword fail when used inside the name, and after each the file must read byte for byte the same. The earlier value must still read back as stored. U+10FFFF, the last valid code point, must store and read back, so the bound is pinned exactly.